The test-support builder that assembles synthetic result streams has grown longer than its job needs, which makes it hard to read and review. Channel::set only works for a fixed handful of element types, because anything else fails to link. The parameter-block description is spread across a small builder class and long call chains. fillImage also takes calibration angles that no test needs to vary. I want this support code to be shorter and easier to follow, with set usable for any element type. The bytes and descriptions it produces must stay exactly as they are, so every test that relies on it keeps passing unchanged.

Right now Channel::set is only declared in the header. Its body sits in this source file, followed by explicit instantiations for uint8_t, int8_t, uint16_t, uint32_t, int32_t and float. A test that wants to write a double, an int16_t or a 64-bit value gets a link error and has to come back here and add another instantiation. The body is a single forward to kvel::write, so nothing is gained by keeping it out of line. I'll define it inline in the header and switch the header to include kvel_interpret.h instead of kvel_types.h. I'm assuming the interpret header brings in the types the Channel struct uses, but that still needs a check. With that done, this file no longer needs its own include of kvel_interpret.h, and the instantiation list goes away.

The parameter layout is the bulk of the file. ParameterLayout is a class with u8, u16 and f32 helpers, a running offset, and a finish() that wraps the members in DspCustomerParameter and then SDspFrameCustomerKvel_t. Looking at it, the element kind always follows from the width. The 4-byte members are all float, and the 1-byte and 2-byte members are all unsigned. The class is only used once. So I'll replace it with one local lambda inside parameterLayout(). The lambda takes a size, a name prefix, a list of names and an optional element count. Kind becomes float when the size is 4 and unsigned otherwise, and the dimensions are empty when the count is 1. That lets runs like the six camCal fields, the spatialFilter bounds or the three AutoCalibParam patterns each become one call. I considered keeping the class and just trimming it. But a class whose only real logic is "kind follows width" is more structure than this one function needs.

The risk is layout drift. Offsets are cumulative, so a single member out of order shifts everything after it. I'll walk the old sequence against the new one group by group, paying particular attention to where u8 and f32 alternate. Those spots are the ObjectListCust block, the CrashPredictorSensitivity and VehicleDim section, and the LineGuidanceCust block. The arrays need to keep their lengths: the three address fields with 4 elements, the three pattern arrays with 8, and patternType with 8. The width rule only holds because no 4-byte unsigned member exists in this block today. If one is added later, the lambda would need an explicit kind.

fillImage takes rotX and rotY with defaults of 0.1f and -0.05f. I'll drop those parameters, fix the two angles at those same values alongside the other pose constants in a small table, and update the header comment to say "a fixed calibration". Any caller that passes explicit angles will stop compiling, so I need to search for those. The end-to-end loopback test is being pared down at the same time, and I expect none of its callers rely on the angles. The six pixel arrays and the pose fields become short loops over name/value pairs. Write order changes slightly, but each call writes a distinct path, so the resulting bytes don't depend on that order.

Outside this file, the header changes as described. The neighbouring tests are getting the same tightening: the end-to-end test loses its recording and replay half, and the kvel interpret test folds its conversion checks into the sample tree. Those don't depend on this file, but they ship together.

No new test is needed, because the point is to produce identical output. The existing consumers of CycleBuilder and parameterLayout are the check. The end-to-end test compares every published record against the scene's truth, including cameraAxisDistance, which depends on the calibration pose. If any offset, kind or pose value shifts, that comparison should fail. I'll also make sure the outer struct sizes still equal the final offset.